Callers that need a chess piece image at an arbitrary rectangular size (for example a promotion picker or drag preview) can only get a cached pixmap from the Plaatje code. They want a plain transparent image with the piece centred at the largest square that fits, rendered crisply at the given device pixel ratio.

Right now plaatje_pixmap gives back a QPixmap and keeps it in a static QHash cache keyed on the request. The per-piece rendering already sits in stuklaag, which is keyed on piece, colour, square colour, side and dpr. Some callers want a QImage they can paint into or change themselves, so handing them the cached pixmap, or converting it, is awkward. So I am adding a small function that runs the Plaatje through ontleed. It returns a null image when the result is empty or the requested size is empty, and otherwise makes an ARGB32 premultiplied image of grootte times dpr and marks it with that dpr. It fills the image with transparent pixels, takes the shorter edge as the square side, and draws stuklaag at the centre offset. This reuses the layer cache and adds no second cache.

For edge cases: with non-square sizes the piece must sit centred, and integer division can leave it off by half a pixel on odd differences. With a fractional dpr the image size gets rounded by QSize's multiplication. A test should check that the image is null for an empty plaatje or size, that the result has the device size and dpr, and that the margins outside the centred square stay transparent.